Sun/NeXT .au files written with A-law encoding are rejected today with "unsupported encoding 27", even though mu-law, 8-bit and 16-bit .au files load. A-law is common in telephony audio. Such files should decode to 16-bit samples like mu-law ones do.

DecodeSnd dispatches on the header's encoding field. It handles mu-law through MuLawToLinear, handles 8-bit signed linear and big-endian 16-bit linear, and reports "unsupported encoding N" for anything else. Encoding 27 therefore falls through, and the variant table in the file I'm editing records that failure as the expected result for the sox A-law case. The fix is a G.711 A-law expander that sits next to MuLawToLinear and a matching branch in DecodeSnd that sets bitsPerSample to 16. That mirrors the mu-law path, so there's no separate 8-bit A-law representation.

With A-law now succeeding, the table needs a different entry to keep exercising the refusal path. Sox's 24-bit output is encoding 4, which is still unsupported, so it makes a good new negative case with its expected message. Tests should pin the expander's sign convention and extremes. 0xD5 maps to 8, 0x55 to -8, and 0xAA and 0x2A map to ±32256. A DecodeSnd round trip should confirm 16-bit output.